Contacts saved in the log never get to online QSO upload services, so the operator has to export an ADIF file and upload it by hand. New and edited contacts should be queued for upload as they are stored. A crash must never leave a stored contact that the upload queue has lost track of.

Right now LogStore only keeps its own state. write_entry either appends a record or overwrites one in place, and insert_in_order puts a record at its date-and-time position. Neither tells anything outside the store. The upload queue lives in the application context, so it needs a hook. The simplest one is a std::function observer that the program sets after it loads the uploads and clears before it closes the log. I'll call the observer before the in-memory record changes, passing the old record (null for a new one) and the new one. Calling it first means the queue writes the contact before the log file does. A crash between the two can then only leave a queued contact that the log lacks, and the queue can probably check the log before it sends.

tell_observer will skip entries that are not QSOs, and it does nothing when no observer is set. On an overwrite, the pointer to the old record has to be taken before the assignment. A Full or NotOpen return should not notify anyone. Tests should check that the observer is called with a null before for appends and inserts and with the old record for edits, that non-QSO records are left out, and that a full log calls nothing.